The simulator's command line is read by a hand-written loop. Its help is one fixed block of text, and its errors read differently from the game's own. Some mistakes surface late: a bad `--set` name, or a start option combined with a replay, is only reported once the run is under way. `--check` on a replay with no checks and no trace quietly passes. A run stopped with Ctrl-C or a kill can leave a temporary file behind. I want the options read and checked the same way as in the game, every conflict reported before anything runs, and no leftovers when a run is interrupted.

Today `ParseOptions` walks `argv` by hand and `TakeValue` dispatches on each option's name. `Usage` throws a `GameError` that points at `--help`, and `--help` prints the fixed `kUsage` block and calls `std::exit(0)`. Two options are special-cased by peeking at the next word. `--check` takes a file only when the next word does not start with `--`, and `--regolden` swallows words until one does. The checks that need the whole command line are spread around. The `--png`/`--no-draw` clash is tested in `ParseOptions`, the `--no-draw` with a replay clash and the bare `--check` in `Run`, the start options with a replay in `RunReplay`, and the `--regolden` mixtures in `RunRegolden`. A `--set` value is only matched against the launcher's variables when `ApplySetting` runs. As a result, an error can show up well after the program has begun working.

The game's other front ends are moving to CLI11: the window program, and the replay options through `AddReplayOptions`. I'll describe the simulator's options on a `CLI::App` too, so help and errors look alike across programs and `RunProgram` handles them in one place. I keep the synopsis text and hand it to `SetSynopsis`, with the long-replay note as the description. `--help` then lists each option with a short line. I considered keeping the loop and only polishing its messages. That would leave the `--`-peeking quirks and a second, drifting help text, so I won't.

The validation moves into validators. `WholeNumber(lo, hi)` keeps the game's way of reading numbers, so "1e3" still means 1000, and keeps checking the range before converting. Because it is a transform, it rewrites the text to the plain integer that CLI11's conversion to `long` or `int` can read. For the stage I use the replay reader's `IsStageId`, which now also checks a replay's stage line, and the id stays as written. `--set` and `--script` get a check that splits NAME=VALUE and hands the pair on. For `--set`, I apply the pair to a throwaway `LaunchChoices`, so a wrong name or value is caught before the run, and I keep the pair for later. For `--script`, I run the id through `WholeNumber(0, 32767)` and store `std::stoi` of the normalised text. Both are `TakeAll`, so they may be repeated. `passesGiven` is set from `--passes`'s `each`, which matters because a replay otherwise runs all its passes. `--check` becomes an option with zero or one value. It fills `o.replay` only when a file is given, and `o.check` comes from `app.count`.

Every check that depends on the whole command line goes into one `final_callback`, so it runs before `Run`. I find the first start option given from `parse_order`, keeping the old rule that the first one is the one named in the error, and store it as a single `startOption`. The same callback then rejects `--png` with `--no-draw`, `--no-draw` with a replay or `--regolden`, `--regolden` with start options or a replay, start options with a replay, and `--check` without a file. After that, `Run` only picks a mode.

There are two more fixes. In `RunReplay`, a check against a replay that holds neither checks nor trace now fails, because comparing nothing must not look like a clean pass. In `main`, before parsing, I call `RemoveTemporariesOnSignals` for SIGINT, SIGTERM and SIGHUP, so an interrupted long run leaves no `SafeFileWriter` temporary behind. The last argument to `RunProgram`, 1, is probably the status for usage errors; I still need to look at what it means.

Tests should pin down these cases. "--passes 1e3" runs 1000 passes, and "--passes 0" and "--stage 1e10" are refused. An unknown `--set` name fails before any pass runs. A replay combined with `--stage` names `--stage`. A bare `--check`, `--regolden` with `--stage`, and `--png` with `--no-draw` each give their message. `--check` on a replay without checks and without trace fails. `--check FILE` still compares. Several `--regolden` files are all taken. Interrupting a run leaves no temporary.